The file dialogs fall short in four ways. A chosen path longer than 254 characters comes back empty, as if the user had cancelled. On Windows, names go through the ANSI code page, so characters outside it are lost in filters, titles, folders and chosen paths. A "*.*" filter in the Qt dialog hides files whose names have no dot, though on Windows it means every file. The file-name field is a space-padded buffer, and trailing spaces in the default name get trimmed. Any path the system accepts should come back intact, in full Unicode, and "*.*" should show every file.

The shared helpers today work around one fixed limit, kMaxPathLength. fileNameBuffer fills that many spaces and writes the default name over the start. initialFileName rebuilds that buffer and cuts the trailing spaces, so a default name that really ends in spaces loses them. dialogResult cuts the answer at its first NUL and trims spaces. If the path is longer than the limit, it returns empty text, which callers cannot tell apart from a cancel. The Windows record copies these space-padded buffers into char vectors, converts its inputs with utf8ToAnsi and the answer with ansiToUtf8, and calls GetOpenFileNameA or GetSaveFileNameA. So both the length cap and the code-page loss live in this code.

Raising the constant would not help much. The buffer size is a Win32 concern, so it belongs on that side. I will make fileNameBuffer a template over the character type that takes the length as a parameter. It fills the buffer with NULs rather than spaces and keeps at most length - 1 characters of the name, so a terminating NUL always fits. A length of 0 gives an empty buffer. The Windows record can then build a wchar_t buffer of its own length, switch to the W entry points and the 400W struct size, and convert with toWide and fromWide. It should also cut the answer at its first wide NUL before converting. initialFileName becomes the default name up to its first NUL, spaces kept. dialogResult drops the length check and keeps the NUL cut and the trimming. For Qt, an exact "*.*" pattern becomes "*" when the patterns are joined with spaces; other patterns such as "*.inf" stay as they are. The header comment on nameFilterOf should say that a bracketed pattern list at the end of a description is replaced in place, not kept as it is.

The fuzz checks need updating. The size bound on results goes away. The initial file name should be no longer than the input it came from. A buffer built with an explicit length should have exactly that size and end in a NUL. A unit test should confirm that "All files (*.*)" becomes "All files (*)" and that a long path survives dialogResult unchanged. Other callers of kMaxPathLength probably exist and still need a look.